Applying a factory preset from the main menu, resetting the preset's MIDI settings to the global ones, or loading a saved preset takes only one undo snapshot, taken before the action. That snapshot matters because it keeps changes made from outside the editor that the history has not picked up yet. But the state the action leaves is never recorded, so the history does not hold the preset or reset as a step of its own. Each of these actions should record the state just before it and again just after it, and the tests should check both.

Right now the main menu's factory preset choice and `ResetPresetMIDISettings` each save the history once, ahead of the work. The tests check this with `history.snapshots == 1`. The snapshot before is needed: the state may hold edits from outside the editor, such as host automation, that never reached the history, and without it they would be lost on undo. What is missing is a snapshot of what the preset or the reset produced. The history's latest entry stays behind the real state until some later edit happens to save it, so undo and redo around the action probably do not land where the user expects.

I mean to keep the snapshot before and add one straight after the action. Moving the single snapshot to after the action would lose the outside changes the comment warns about. Relying on some later save would leave the same gap open. Preset loading from a file should behave the same way: one snapshot of the state before and one of what the file left. That holds even when the file is bad and the state does not change, which keeps the rule simple.

A count alone does not show that the two snapshots fall on either side of the action. So the tests should record the state at each save. The fake history needs a callback that runs on every save, if it does not have one already. For the factory preset, the test records how many times the Metal preset has been applied at each save and expects 0 then 1, and it now expects `history.snapshots` to be 2. For the MIDI reset, it records input channel 0 at each save and expects 2 then 7, with two snapshots in total. The rest of that test stays as it is: the copied channels, both default flags set, the automation flag left alone and the automation setting left disabled. In the preset-load test, the callback should be cleared after the load so later steps in the loop do not append to the vector.

One edge case needs checking. Dismissing the menu, or choosing a disabled item such as "Use Global Skin" or "#1", must run nothing: after `RunUntilIdle` the applied count stays 1, the snapshot count stays 2 and there are no undos. That confirms the second snapshot belongs to the applied preset and is not taken on every menu return. The names of the two menu tests should change to say that the action happens between a snapshot before and one after, the factory preset one still ending before the popup returns.